When the font colour or document colours dialog opens the colour chart, the chart's custom colour slots are empty. The project already keeps a palette of colours, and users expect those colours to be there in the chart so they can pick one of their house colours without retyping its hex value. Today they have to remember or copy the values by hand. The project's palette should show up as the chart's custom colours, in palette order, whenever the chart is opened from that dialog.

Right now TFontColorForm::ChartClick calls Prompter_.ColorDialog with the current colour, an empty custom colour list and true. So the dialog starts from Logic_.Current() but never sees the palette. The form is built with only the logic and the prompter, and it can't reach the project. TQtMarkupDialogs::FontColorForm builds it, and that does have Frame_.Project().Palette. The palette code already has CustomColorsOf, which turns the entries into "ColorA=…", "ColorB=…" lines for the colour dialog. That helper sits with the palette widget code, and I'd rather the markup dialogs not depend on that.

I'll move CustomColorsOf into the project's root-directory helpers so both places can use it. I'll keep its body the same: the letter comes from 'A' plus the index. I'll include that header where the palette code needs it. The form should get a list of custom colour lines rather than the project or the palette. That keeps it ignorant of projects, and the tests and screenshots can pass an empty list. So the constructor takes a const QStringList& before the parent, stores it in CustomColors_, and ChartClick passes it to ColorDialog. TQtMarkupDialogs::FontColorForm computes the lines from the palette and passes them in. Every other constructor call must change too: the screenshot test builds three forms, and those get an empty list. An empty palette gives an empty list, which matches what happens today.

In the test, the chart test gives the project's Palette two entries, "0000FF" and "00FF00". The test then checks that the recorded dialog request carries CustomColors equal to "ColorA=0000FF" and "ColorB=00FF00". It also checks that the request starts from the current colour and that the chosen colour still fills the spins. That pins both the wiring through the dialogs and the letter ordering.